The heating calculators look up every form control by a raw designer name such as "Edit35", "Edit46" or "Label33". Nothing in these names says which field means height, rise time, result or caption, so reading or changing the code means looking up the form layout each time. A wrong number goes in silently and breaks things with no warning. The heating code should refer to its fields by meaningful names. The same should apply to the surface fields it borrows, such as emissivity and coefficient. Behaviour must stay exactly as it is.

Today HeatingCalculators talks to the form only through string literals. RequiredTexts checks "Edit35" through "Edit38", defaults "Edit39" to "0", then checks a second batch. ContainerHeating, GasHeating, WallHeating and ContentOnlyPower read the inputs by name and write "Edit46"–"Edit48", "Edit49", "Edit54", "Edit55" and "Label33". Sigma reads "Edit15", and the heat transfer inputs come from "Edit16" and "Edit17", which sit on the surface panel, not the heating panel. One cue shows how opaque this is: the wall heating path reads the wall temperature from "Edit40", and a comment has to explain that this is the field labelled 壁面温度.

I want named constants: a Heating namespace for the container panel (Height, Width, Depth, WallThickness, InsulationThickness, Ambient, Before, After, RiseTime, ContentDensity, ContentHeat, ContainerDensity, ContainerHeat, InsulationConductivity, WallConductivity, Volume, Mass, Result1–3, ContentOnly, ContentOnlyCaption) and a Surface namespace for the shared fields (Emissivity, Coefficient, StefanBoltzmann). Other code already wants the same names. The field table, the pick-up label list and HeatingPanel's wiring of buttons, radio buttons and the VolumeCaption press/release all use raw strings too. So the constants belong in shared headers, operations/heating/HeatingControls.h and operations/common/WindowControls.h, and not in a local anonymous namespace in this file. One place per name keeps every user in step.

I keep them as const char* so that f.IsEmpty, f.Number, f.Text and f.SetText take them unchanged. The initializer-list loops over names still work, since they iterate const char*. A strongly typed control handle would be cleaner. It would mean changing the form API across the project, which is a much bigger change than this rename.

Every mapping has to be exact, because a swap would compile and still compute garbage. The pairs that are easy to mix up are Edit44/Edit45 (content density and heat) and Edit50/Edit51 (container density and heat). So are Edit52/Edit53 (insulation versus wall conductivity) and Edit40, which I name Ambient even though wall mode treats it as the wall temperature; the comment stays. Some logic depends on text, not number: RequiredTexts compares WallThickness and InsulationThickness against "0", and GasHeating tests emptiness before that comparison. These must stay textual comparisons. Result1/Result2/Result3 keep their per-mode meanings: power, loss share and final loss for containers, and convection, radiation and combined temperature for wall mode. The gas path's ContentOnly and ContentOnlyCaption writes must still land in Edit55 and Label33. While I'm here I sort the include block alphabetically and add the two control headers.

The headers also need the captions and buttons the other files use: Run, Save, Back, HeaterMode, WallMode, WithLid, WithoutLid and the *Caption labels. There are Flat and Cylinder namespaces for the heat-loss panels, and Surface::Panel and Heating::Panel for the panel names. The table rows and label lists in those files move over the same way.

A test should pin down that every constant resolves to its old string. A simple table check against the literals would do, e.g. Heating::Height is "Edit35" and Surface::StefanBoltzmann is "Edit15". Beyond that, I'd run the container, gas and wall calculations with fixed inputs and compare the Result1–3, Volume, Mass and ContentOnly texts with the current output. Edge cases to cover: an empty insulation thickness defaulting to "0", and both thicknesses "0" refusing the run.